Checking a wall with openings is slower than it should be. Each time the strips are divided, the whole calculation input is copied onto the heap only to get the openings cut to the wall. The pruning also removes empty openings one at a time by rebuilding the input. I want strip division to get the fitted openings without copying the input. The kept openings, their order and the strip results must stay exactly the same.

Today DivideStrips allocates a whole TCalcInput with make_unique, and FittedOpenings fills it through PruneOpenings. PruneOpenings copies the input, cuts each opening's l and h so it ends within the wall's l and h, then walks backwards and calls DeleteOpening for every opening it drops. DeleteOpening rewrites the count each time, so dropping several openings means several passes. DivideStrips then reads only the openings and a few scalar fields (h, l, SchematScianyTyp, SchematPlytySciany), and all of these it could take straight from the input.

My plan is to make the core of pruning a single forward pass. It takes a const input, clamps each opening, keeps it only when x < wallL, l > 0.0001, y < wallH and h > 0.0001, and writes it into a caller's fixed array of MaxOpenings, returning the count. The order matches the old backward deletion, because deleting from the end keeps the survivors in order. PruneOpenings is rebuilt on top of this, so both paths share one rule. Its output must still work when out aliases in, which means I collect the kept openings and read OpeningCount(in) before assigning out = in. I clear the freed slots and set LiczbaOkien. Whether the old DeleteOpening also cleared them still needs a look. FittedOpenings changes to return that count, 0 for a wall without openings. DivideStrips reads extent, across and the scheme fields from input directly. The header gets the new declaration. Tests should check the same kept openings and count for in-place and separate outputs. They should cover openings that overhang or lie past the wall, and strip results that do not change.